A query whose answer is always a single row whatever the data, such as aggregates without grouping ("select Max(id)+1 from People.db"), is currently written to a temporary table of the engine before it is read. That changes the schema and costs a table for one row. Such results should be run once and held read-only, with the same fields, types, sizes and values as the written form.

The class comment on TQuery names two paths today. A query that selects columns of one table, with its condition and order on selected columns, is read a window at a time from that table. Every other result goes into a temporary table, on disk when large, and is read from there read-only. A one-row aggregate therefore creates a temporary table only to hold one row. I want a third path. When the statement gives exactly one row regardless of data, meaning aggregates without GROUP BY and probably nothing like LIMIT that forces the written path, I run it once, hold the row read-only and leave the schema alone. I update the comment to describe this.

The catch is that the held row must look exactly like the written one. Field names, DataType, Size and Value must match, including date types, averages, a null min over nulls, and an expression over an aggregate with an unnamed column. Locate and Filter must work on the held row as on any other. The test compares a held query with one that adds LIMIT 1, counts temporary tables on SQLite and PostgreSQL (zero after opening the held one), checks that CanModify is false, and reopens with a new parameter to see the statement run again.